Taking back a checked-out sales ticket from the ticket list is coded separately from the checkout it undoes. The member's points and spending, the rounding of the amount due, the stock return and the removal of ledger rows and customer bills are each repeated by hand, so the two paths can drift apart. The ticket's points and totals are also carried as text and quietly read as zero when they don't parse. A reversal should undo exactly what its checkout did, all together or not at all. Deleting a ticket should remove its lines, ledger rows and bills as a single step.

Today checkOut posts a ticket and then calls creditMember. That reopens DM1->AQkh1 on kh by card and name, and adds the ticket's points to zjf and the amount due to zxf. The ticket's points and totals arrive in SaleTicket as QString. The local number() parses them and falls back to a zero Currency when parsing fails. settle compares the lines' sums against those parsed values, and writeHeader writes the raw strings into bcjf, hjsl and hjje. The undo lives elsewhere. The ticket list's SB44Click reopens the member row itself, subtracts bcjf and the total rounded to one decimal, and calls its own returnLinesToStock and deleteDetailAndDebts helpers before marking the header. The points exchange has yet another addPoints that edits zjf directly.

So the member-row arithmetic is written in three places. The rule "spending follows the total rounded to one decimal" exists only as a comment in the list form and as whatever the entry screen passes in as `due`. If either side changes, a reversal stops cancelling its checkout and nothing flags it. The text fields add a quieter fault: a malformed total becomes zero, and the header gets whatever text the screen held.

I want the posting file to own both the checkout and its undo, since it already has the shared queries, reopen, runThrough and Debts at hand. I'll move returnLinesToStock and the ledger-and-bills removal there, and add reverse and deleteTicket. The list form then only asks its question and warns when reverse reports that no member row exists. Keeping the helpers in the form and sharing only a header would still leave the member arithmetic split. So I'm also giving member rows one small unit with find, credit and debit over points and spending, used by checkout, reversal and the points exchange alike. dueOf becomes the single statement of the rounding: the total to one decimal, halves away from zero. reverse debits dueOf(hjje), and the header documents that checkout's `due` is the same thing. SaleTicket's points, memberPoints and totals become Currency, so the comparisons in settle are direct and the header columns are written with setAsCurrency.

On ordering in reverse, I open the transaction first and then look up the member. When no row exists I return false without committing. I still need to confirm that Transaction rolls back, or at least does nothing harmful, when it is destroyed uncommitted. After that come the debit, the stock return for stored lines only, dropping xsfx rows and bills, and setting shbj to Suspended. At checkout a walk-in customer with no kh row is simply not credited, while reversal refuses such a ticket, and that asymmetry is the existing behaviour. The lines stay in DM1->AQxsc1, and AQxsfx1 is left on the empty 刷新数据 view. deleteTicket deletes the stored lines, ledger and bills, then the header, in one transaction, and leaves stock and points alone.

The exchange code calls debit and credit after MemberCard::open without a find. The member unit probably acts on the current row of AQkh1, so I need to check that MemberCard::open leaves that row current. Whatever fills SaleTicket on the entry screen must now hand over Currency values. The list form drops its TicketLines, Sql, SharedQuery, StockMovement and Debts includes in favour of Posting.

Tests should cover several cases:
- A checkout followed by reverse returns zjf and zxf exactly to their prior values, including totals that sit on a half at the second decimal.
- The stock of every stored line comes back.
- xsfx rows and bills for the number are gone, and shbj reads 未审核.
- A ticket whose member row is missing yields false with nothing changed.
- A failure partway through leaves nothing changed.
- deleteTicket removes the header, stored lines, ledger and bills, but not stock or points.
- A mismatch between stored lines and the ticket's totals is still refused as LinesChanged.